The settings window treats its own programmatic updates as if the adult had changed something. When refresh() fills the option boxes and the keyboard-zoom choice from the session, the toggle and index-change handlers still fire, and only an m_refreshing guard holds them back. Only the adult's own click or choice should change the session. The test rigs also need to follow the media device now being a MIDI device.

Right now the option checks connect to ThreeDCheck::toggled and the zoom box to QComboBox::currentIndexChanged. Both signals fire whenever refresh() sets the widgets from the session, so the code relies on an m_refreshing flag to suppress those calls. That flag is easy to forget, and the askNameForSettings check needs the same guard. I will listen to ThreeDControl::clicked instead and read check->isChecked(), and to QComboBox::activated for the zoom. Those signals only come from user interaction, so the guard and the index >= 0 check go away. checkToggled becomes checkClicked.

The settings test then has to act like a person would. setChecked(true) no longer reaches the session, so it calls click() on the WAVE option check. setCurrentIndex does not emit activated, so after choosing 1.25 the test emits activated with that index itself. The test should still show that after okClicked the window's zoom is 1.25. Separately, the rigs here hold a RecordingMidiDevice named midi in place of the MCI recorder, and MediaServices is built from it. That matches the renamed MidiDevice interface.